The report designer needs a "Nastavení prostředí..." (environment settings) dialog whose changes take effect in the open document straight away. Two of those settings do nothing in the document today.

First, changing the undo depth should not throw away the user's current undo history. The only existing way to set the depth clears the stack.

Second, the option "Místo názvů položek používat popisy" (show field descriptions instead of field names) should change how field and field-label elements are captioned. Today those elements always show the raw field name.

Today `setUndoLimit` clears `m_stack` and then sets the limit. Clearing is needed because the stack only accepts a new limit while it is empty. That is fine at window construction, but an environment dialog applied to a document that has history would silently discard the user's undo steps. I'll add `setUndoDepth`, which applies the limit at once when it costs nothing. That covers an empty stack, and it covers a stack at index 0 that is clean, where nothing can be undone anyway. Otherwise the requested depth is stored in `m_pendingUndoLimit`. The depth is clamped to at least 1, and a request equal to the current `undoLimit()` is ignored.

`save()` is the natural moment to apply a pending limit. When `m_keepUndoAfterSave` is false the stack is cleared there anyway, so I take the pending value via `std::exchange` right after `clear()`. When undo is kept across save, the pending value stays until a later opportunity. A test should cover three cases. With history present, setting a depth keeps `count()` unchanged. After a non-keeping save, `undoLimit()` equals the new depth. On a fresh or fully undone clean document, the depth applies immediately.

For captions, `elementCaption` currently builds `[name]` from `referenceName`, or from `fieldNames[reference]`, or falls back to "Položka N". With the labels option on (`m_fieldLabels`), the lookup position has to come from the name when one is given, because `reference` may be stale. If there is no name, `reference` is used. A non-empty `t.fieldLabels.value(pos)` replaces the name. An empty label, or an out-of-range or negative position, keeps the name, and `.value()` guards against a short label list. The window passes the setting in through `setShowFieldLabels`. A test should check both the `[label]` and `Popis [label]` forms, and the fallback when a label is empty.